The XML parser builds every element and text node by hand, with a separately stored name and a vector of attribute pairs. Tags should be held in a more compact form so parsed trees use less memory. Parsed tags must keep behaving exactly like tags built through the API.

Today XMLTree::startElement makes an XMLTag from the name and then copies the parsed AttributeList into impl_->attributes. XMLTree::characters creates an unnamed tag, appends the textOnlyAttribute pair, and sets its text. XMLTag::setText has its own copy of that text-node construction, and endElement compares impl_->name directly. Because of this the tree reaches into the impl's field layout in several places. So when the impl stores the name and attributes together in a single packed markup object, every one of those places would have to know how it is packed. I'll have the tree go through factory helpers on XMLTagImpl, one for elements and one for text nodes, and compare names through markup.name(). That keeps the layout private to the tag code.

The test should parse a tag with duplicate attribute names, entity-decoded values, an empty value, and values long enough to need multi-byte lengths. It should check lookup, iteration order, and that an iterator still sees an updated value after setAttribute. It should also check renaming, and that a text node reports textOnlyAttribute and stops being a text node once it is given a name.